The test helpers repeat the same hand-written RAII guard about five times: install a replacement seam (spool open, spool write, ioctl, root prefix, wait clock), keep the previous one, restore it on destruction. This boilerplate should be shared so that new seams need no copy and existing guards cannot drift apart.

Each guard today stores a previous_ value returned by a vorn::Set... function, restores it in the destructor, and deletes copy construction and assignment. Examples are ScopedSpoolOpen, ScopedSpoolWrite, ScopedIoctl, ScopedRootPrefix and ScopedWaitClock. The only differences are the value type and the setter. So I want one class template in a shared header, parameterised on the value type and the setter as a non-type template argument. Where a guard has nothing extra, like ScopedSpoolOpen in this file, a plain alias is enough. ScopedIoctl, ScopedRootPrefix and ScopedWaitClock keep their convenience constructors, so they become subclasses whose constructors delegate to the base, and ScopedIoctl and ScopedRootPrefix also inherit the base constructor.

One thing to check: every setter must return the previous value, and its signature must fit the template parameter. For SetRootPrefix, which takes a std::string, that signature probably needs a look. Copy operations must stay deleted in the base. A test should confirm that the previous seam is restored after scope exit, including when guards are nested.